Exam rows on the card that are too wide for a tab column spill onto an extra line, and the next row, or the header above, gets drawn over them. Each row needs to be spaced by how many lines it actually prints, so the card stays readable.

Today the private `TabTo` decides and acts in one step. It ends the line when `currentX_` lies more than a small tolerance past the column's start, then moves x to that start. `SetUpChart` knows nothing of this. Without an axis it puts row i at `ChartTop + (i - 0.5) * LineHeight`, and `SpreadLabels` gets only the exam dates' y values and `LineHeight`. So a row that wraps overlaps the next one. The rows are also read only after the chart is laid out.

I'll split `TabTo` into a const predicate and a column-start helper. A measuring method can then count lines by exactly the rule `Print` uses, with the same tolerance. Copying that rule into the chart code, or doing a dry-run print, would risk drifting from what is actually drawn. `RenderCard` then reads the rows before `SetUpChart`, which takes them as a span. `SpreadLabels` should probably also get per-row line counts and a header bottom; that still needs a look.

A test should check that the count matches `Print` for a tab exactly at a column start (one line) and just past it (two lines). It should also cover number items and stacked spacing when there is no axis.